Every note pays to have its whole text split into lines while footnotes are named, even though most notes define no footnote at all. That work should happen only for notes that actually need the lines, so ordinary notes without footnotes are processed more cheaply. Footnote definitions and references must keep rendering exactly as they do now.

Right now `nameFootnotes` splits `m_utf8` on '\n' into `m_lines` whenever `m_lines` is empty, before looking at `definitions`. So every note pays for the split, even one with no footnote definitions. The simple fix is to return at once when `definitions` is empty. But `footnoteReferenceSource` indexes `m_lines[line - 1]`, and it probably counts on `nameFootnotes` having filled `m_lines` first. If I only add the early return and a reference reaches that method, the `line <= m_lines.size()` check against an empty list fails, and the reference silently drops back to the fallback path.

So `footnoteReferenceSource` has to split lazily on its own. It should do that only when the reference has a place in the note (`hasPlaceInNote(blockOfInline(reference))`) and `line >= 1`, and then apply the existing upper bound. That keeps the split tied to real demand, matching the "split only where something else is looked for" idea, and avoids splitting eagerly in the constructor. Because the method is `const`, `m_lines` probably needs to be `mutable`; I still need to check the header. Tests should cover a note without footnotes, which must render unchanged. They should also cover a note with definitions and references, where the reference source must still come from the right line and column.